When the game or editor loads music, the file is opened on the caller's side before it goes to the audio program, so a slow disk can stall the event loop. There is a second problem with how the audio program's failures are judged. An audio program killed from outside loses its music just like one that hangs, and the reasons are written in several places, in different forms. Opening files should never hold the caller. The client should get, in arrival order, everything that happens: replies, a broken stream, files opened, and the child's end with its status. It can then judge each case once, with a true reason.

Today AudioProcess reads frames into m_replies and hands them to m_client from the event loop. It decides two things on its own. When the frame stream breaks or more than kMaxReplies pile up, it prints "sent what it should not" and kills the child, unless it killed the child itself. When reap() sees the child's status, it prints a line for a signal or a non-zero exit, except for its own SIGKILL, and then all the client gets is ended(), with no status. So the client cannot tell a crash from a kill from outside. It cannot tell either from a child that ends twice while decoding the same music, so it treats them all the same and drops the music. And music files are opened before sendMusic, on the caller's thread.

I want the process to carry facts and the client to judge them. The files will be opened by an opener member that runs on threads of its own and signals through a wake descriptor. It has to be declared before m_client, because the client now takes it in its constructor. If wakeDescriptor() is valid, I watch it with a QSocketNotifier. On activation, takeOpened() moves each finished OpenedMusic into the same queue as replies.

I could keep separate queues for replies, for opened files and for the breakage, but then ordering between them is lost. If a reply that a load failed comes before or after that file's open finishes, the meaning changes. So there will be one deque of a variant Event: FromAudio, StreamBroken, or OpenedMusic. handleEvents() visits each in order through Overloaded and calls received, brokeStream or opened. The end of the child is different because there is exactly one and it must come last. So it stays an optional ProgramEnd, holding the signal or the exit status. It is delivered through ended(end) only when the queue is empty, after closeChild().

On a broken stream I stop reading for good. m_streamBroken disables the readable notifier and queues a single StreamBroken. readReplies() returns early from then on, so receiveWaiting() and childEnded() no longer need their own broken() checks. Nothing after the unreadable frame is handed on. The kill is then the client's call, and it probably still kills so that a fresh program is started. The m_killedHere flag stays and is reset in start() along with m_streamBroken and m_end. Note that the kMaxReplies bound now counts all queued events, including opened files. That is fine given how far above normal it is. end() clears the queue and the pending end, and the m_handling guard still keeps a box shown during handling from re-entering. scheduleHandling() has to fire for a pending end even when the queue is empty.

Other pieces change with this. send() takes audiowire::Request instead of ToAudio, since LoadMusic no longer goes through it without its file. The header comment and the kMaxReplies comment have to say that the client is told, not that the child is killed. AudioClient needs opened(), brokeStream() and ended(ProgramEnd), and the judgement lines move there. The header must include the opener, optional and variant.

The client tests should use a recording opener that finishes opens only when the test says so, and can refuse. They should pin down several things. An open never completes within the call that asked. A program that ends unasked keeps its music, unless it ended twice while that music was being decoded. One that ends twice before doing any work cannot run. Every judgement is one line with its rule and figure. In the real-process test, a SIGKILL from outside should bring a fresh program that plays the music again, and a SIGSTOP should still end with the music lost and told once.